GameMirror has grown into a catch-all. It answers board letters, rack tiles, seat names, scores, watching flags and game options, and it carries the constants for all of these too. The client code has been split so the mirror hands out narrower parts: the seat list, the tile composer and the options. The constants now live where they belong. The full-game test still calls the old flat accessors and the old constants, so it no longer builds against the reshaped mirror. It needs updating so it checks the same behaviour through the new shape.

This test fixture drives four players through whole games. In act() it skips the first turn when badFirst is set and the cells at (0,18) and (1,18) are empty. It asks the mirror for those cells through letterAt. It decides whether to buy new tiles by comparing tilesLeft() with GameMirror::kMaxDrawn minus game::Bag::kExchangeLimit. The end-of-game checks read pl.mirror.score(s) for seats 1 to 4. Two scenarios wait on the mirror for a watching flag or for a seat name that equals GameMirror::kWaiting. All of these reach straight into GameMirror, and that flat interface is going away.

The mirror now exposes composer() for board and rack state, seats() for seat names, scores and watching, and options() for game options. Board letters come from composer().shownLetter, and the empty marker is game::kEmpty, which kEmpty in this test probably already picks up through shared helpers. Scores, watching flags and names go through seats(). The waiting placeholder is SeatList::kWaiting. The draw limit sits next to the exchange limit on game::Bag, so the buy condition becomes Bag::kMaxDrawn minus Bag::kExchangeLimit. I keep the >= comparison exactly as it is.

I could add forwarding methods on GameMirror so tests like this one don't change. That would keep the catch-all alive and hide which part owns what. The bot, the move placer, the benchmark and the Tchat tests are all moving to the new accessors, so this test should follow them. The semantics must not shift. shownLetter has to mean what letterAt meant, the board as the player sees it. Otherwise the badFirst check and findMove would behave differently. The assertions stay the same: no protocol problems, the token grammar matches, and every seat's score on the mirror equals both the expected total and the host table's score. Those checks now test that seats() reports the expected totals and the host table's scores.